Several of our test files each define their own small helper that turns a list of integers into a QByteArray. Some call it P and some call it Bytes, and they differ slightly: some mask each value to its low byte and some just cast it to char. These are copies of one idea that are already drifting apart, and every new test file gets another copy. I want a single shared helper that all test files use for building byte payloads, with one name and one behaviour. All existing tests must keep checking exactly the same bytes.

Right now the simulator memory test, the simulator unit test and the simulated receiver test each define a local P in an anonymous namespace. It walks an initializer_list<int> and appends static_cast<char>(byte & 0xFF). At least two other test files, a session test and the unit frame test, define a local Bytes with the same signature that appends static_cast<char>(v) with no mask. The tests call these helpers constantly. They build requests such as {30, 0, address & 0xFF, address >> 8}, and they build expected replies such as {20, 23, -20}, which depend on negative numbers coming out as the right byte.

The trouble is duplication, not a bug anyone has hit. Five copies with two names and two small variations make it unclear which one is meant to be canonical, and a future copy could drift further. I'll add one shared header, test_bytes.h, that provides Bytes, and have every test file include it. I'm choosing Bytes over P because it says what it builds, and it already exists under that name in two files. The one-letter P gives a reader nothing.

The body of the shared helper matters more than its name. The masked and unmasked forms agree for every value these tests pass. For negatives like -20 or -4, the mask gives 236 or 252, and the plain cast to char yields the same byte on a two's-complement build. Values up to 255, such as 0xFF or 0xAC, also come out identical. The mask only matters for a value above 255, which the callers avoid by splitting addresses with & 0xFF and >> 8 themselves. Keeping the mask is probably the better choice, since it makes the intent explicit and doesn't lean on the implementation-defined char conversion. I still need to look at the header once it's written and confirm it masks.

The rest is mechanical. In each of the three P files I delete the local definition, include the new header, and rename every call from P( to Bytes(. That reaches the helpers built on top of it in the unit test, such as Report, Report16, Key, Set and Set16. It also reaches the namespace-scope constants IdentityQuery and IdentityReply in the receiver test, and the QTest data rows in tunerTableWords_data. In the two files that already had Bytes, I only delete the local definition and add the include, and the calls stay as they are. I'll place the include just before QTest in each file. Local helpers that do something else, such as At, ReadEeprom, SetupField, Text and Decode, stay local, because they aren't duplicated in the same way.

One point needs care. If the header doesn't pull in QByteArray and <initializer_list> itself, a file that happened to get them through an earlier include could break, so the header should include what it uses. Since the helper now lives outside each anonymous namespace, the header also has to define it inline or in its own namespace, so that two test sources linked into one binary don't collide.

No new test is called for, because this is a pure refactor. The proof is that every existing case still compares the same bytes. The cases that matter most are the ones with negative values in expected reports, in liveSetupWriteTakesEffectAtEnd and recallPreset, and the 0xFF-heavy tuner table rows and EEPROM bounds checks. If any of them changes outcome, the shared helper doesn't match what the old copies did.